Suggesting segmenter parameters takes too long. With the default three folds, every tolerance is trained once per fold, eight tolerances in all, and every held-out pixel is scored. A label covering a large area therefore spends most of the scoring time on pixels that add little to its accuracy estimate. I want the suggestion to run noticeably faster and still give the same result for the same input. A clearly weak tolerance should cost less than a promising one. The report must still show which candidates were fully cross-validated, and only those may be chosen.

Today the search scores each of eight tolerances (five coarse fractions, one fine midpoint and two alternative minimums) on every fold. The default is `folds = 3`. Each tolerance means one training per fold on the other folds' examples, so a default run does 24 trainings, each on two thirds of the examples. The header itself says the trainings dominate the cost. Held-out scoring adds to that: `kvScoreHeldOut` runs every held-out tile of a fold, grown by half the neighbourhood, for each of the three neighbourhood sizes. A large label therefore pays for thousands of pixels whose marginal effect on the balanced accuracy is tiny.

The code already hints at one cheap fix, which is simply lowering the fold count. I will do that and default to two folds, but it alone still trains every tolerance on every fold. Instead I will screen first. Every tolerance is trained and scored on fold 0 only, which is one training each. Only the best few then go on to the remaining folds. After stages 1 and 2, the best two on fold 0 (a `kFinalists` constant in the implementation) are scored on every fold. In stage 3, a minimum is scored on every fold only if it beats the current best on fold 0 under the usual tie rule. That gives 10 to 12 trainings with two folds, each on half the examples.

Candidates that were only screened must never be chosen, because their accuracy rests on a single fold. So each candidate records how many folds it was scored on, as 1 or all, and the choice only considers fully scored ones. The candidate list and the progress callback keep their meaning.

For scoring cost I will add an option for held-out pixels per label and fold, with 0 meaning every pixel. I will sample whole tiles rather than pixels, because a tile is the unit the grown run works on. The tiles are visited in a fixed pseudo-random order keyed by a splitmix hash of the image index and tile position, so the same input still gives the same choice. A tile is taken while any label it holds is still under quota. A small label therefore keeps all its tiles, while a large one stops at roughly the quota, always rounded up to whole tiles. With 0 the order is the original one and everything is taken. `kvScoreHeldOut` itself still scores every pixel, and I will reword its comment to say so. The sampling lives in the search's runner.

The header comment needs rewriting to describe the sampling, the fold-0 screening, the finalists and the new training count. The field comments on `balancedAccuracy` and the new fold count also need updating. The neighbouring segmenter code is changing too, since label scores and label images are now computed in one pass. I should probably check that the runner and the tool still agree on run parameters there.

Tests should pin down the exact training count in a tie-heavy case: six tolerances on fold 0, two finalists on fold 1, the minimum that wins its fold-0 tie going on, and the other not, for 6+2+2+1 trainings. They should also check that the chosen candidate has all folds scored, and count how many candidates have full scores. A second test should give one label far more pixels than the quota and the other only a small rectangle. With the default option, the large label's held-out total should be at least twice the quota but below its full area, and the small label should keep every pixel. With 0, both labels should be fully counted.